Windows paths that people actually write in skill and rule bodies are missed. A drive path inside a string of code has escaped backslashes, as in "C:\\LogMonitor\\LogMonitor.exe" or 'D:\\'. A file path may begin with a placeholder folder, such as <workspace>\AGENTS.md, $(VcpkgRoot)\scripts\…\vcpkg.props or ${workspaceFolder}\.vscode\tasks.json. Neither is flagged today. Both should count as Windows paths. LaTeX line breaks (x:\\), LaTeX commands, namespaces, $(date)\n and regex or string escapes must still not count. Otherwise the body analysis misses paths in exactly the places they usually appear.

Today `holdsWindowsPath` walks the line backslash by backslash. When it meets a doubled backslash it treats the pair as an escaped backslash, skips it and moves on. So "C:\\Users\\me" never reaches `isDriveAt`. Even if it did, `isDriveAt` looks only at the first backslash after the colon and checks the following letters for a LaTeX `{`, so it would accept a LaTeX line break (x:\\) just the same. The current test list even states the escaped drive string as not a path, and I will flip that expectation. The named-file case has its own gap. `isNamedFileAt` splits the run of names on backslashes, and for <workspace>\AGENTS.md the run starts at the backslash, so the first name comes out empty and the path is rejected.

For escaped drives, I will ask `isDriveAt` before the doubled backslash is skipped, so the escape branch gets one chance to report a drive. Inside `isDriveAt`, I step past any run of backslashes after the colon. The risky case is the LaTeX line break: "a &= b \\ x:\\" has a letter, a colon and two backslashes. What tells the two apart is what comes next. A code string continues with a name or closes with a quote, while a line break is followed by nothing or by a space. So when more than one backslash was skipped, I require a name character or one of " ' ` after them, and refuse at the end of the line. The existing LaTeX-command check then runs from the position after the backslashes rather than right after the first one, so `\mathbb{R}`-style arguments are still caught.

For placeholders, I do not want to loosen `isNamedFileAt` in general, because an empty first name is also what a bare `\sqrt` or `\Acme\Http\Client` produces. Instead, a separate check looks backwards from the run's start for one of three shapes: `<…>`, `$(…)` and `${…}`. Inside the brackets it accepts name characters and colons, and spaces only in the angle form so that <project root> works. The inside must hold at least one letter, and the opening must start the line or sit where `opensPath` allows a path to begin. Only when that holds do I drop the empty first name. The remaining names still go through the existing escape check and must still end in an extension with a letter, so $(date)\n and Vec<T>\n should still be refused by the escape rule. I expect (?<name>\w+)\.py to fail on `opensPath` or on the escape check, and the tests will confirm that.

Some edge cases matter. For 'D:\\' the drive ends right before the quote, which the quote rule accepts. A lone C:\ at the end of a line still behaves as before, because the new refusal only applies when more than one backslash was skipped. The check for a letter inside the placeholder keeps bracket runs without letters from passing as placeholders.

The comments on `isDriveAt`, `isNamedFileAt` and `holdsWindowsPath` need to describe the escaped form and the placeholder first folder. The test's header comment needs the same update.

The tests should pin down each accepted shape: the MSBuild import line, <workspace>\AGENTS.md, ${workspaceFolder}\.vscode\tasks.json, <project root>\docs\setup.md, the two escaped drive strings and 'D:\\'. They should also pin down the near misses: \section{…}, \input{…}, the LaTeX line break, a PHP namespace line, $(date)\n, the angle-bracket escapes, the named regex group and a \u escape in a string.